The process-list reader stores a Matrix node in a private struct of its own, a 3×4 array, even though the container already has an affine transform type. A single-matrix file then has to be copied field by field. Matrix nodes should use the container's type directly so there is one representation.

Today a Matrix node's op is a local `Matrix` struct with `m[3][4]`, and the fourth column holds the offset. When a process list has exactly one node and it is a Matrix, `readProcessList` builds a `LutMatrix` by hand. It copies each row's three coefficients and moves `m[r][3]` into `offset[r]`. Then it calls `setMatrix`. Two shapes exist for the same thing, and the conversion sits in the reader. I'll drop `Matrix` from the header. `Operation` will hold `LutMatrix` instead, and `parseMatrix` will write coefficients into `m[r][c]` and offsets into `offset[r]`. The single-node path can then pass `*matrix` straight to `setMatrix`.

The old struct carried its own `apply` and `mixesChannels`, and default-initialised to identity. Anything that visits `Operation` probably calls those on each alternative. I still need to confirm that `LutMatrix` offers equivalent members, or add them, and check how it defaults. `parseMatrix` fills every coefficient and offset, including a zero offset when the file gives none, so parsed values don't depend on defaults. A test should check that a 3×4 matrix with offsets, scaled by in/out bit depth, comes out with the same coefficients and offsets as before. It should also check a 3×3 form without offsets.